The listener always binds to every address, so it cannot be kept to one interface such as loopback. A user should be able to choose one numeric IPv4 or IPv6 address, in the settings or for a single run. The status bar should show which address is being listened on, not just the port.

Today StatusTexts::Listening takes a port and a listening flag. It returns "待受中 5000" or "停止中 5000", or the bare state word when the port is 0. Once the listener can bind to a single address, that text hides where it is really listening. I want an optional address parameter with an empty default, so existing callers and tests keep their output. When the address is set, the text becomes the state followed by FormatPeer(address, port). That reuses the formatting the connection panel already has, so IPv6 gets brackets and both panels read the same way. With an address, I always format it with the port. The port-0 branch only covers the case without an address.

The header comment needs the new form. RefreshStatus in frmMain will pass strBindAddress. The tests should pin down "待受中 127.0.0.1:5000" for IPv4 and "停止中 [::1]:5000" for IPv6 while stopped. The existing rows without an address should stay as they are.